The JANI and PNPRO importer sources, their tests and the shared test helpers have drifted from the project's clang-format style. Lines run past 80 columns, brace-initialised test rows pack several fields onto one line, and includes are grouped by hand. Everything should read as the formatter would produce it, so later changes don't carry unrelated whitespace churn. Separately, the JANI malformed-input table has no case for a model function that calls itself. Such a model should be rejected with a readable error that points at the runaway nesting of calls, and a test should hold that behaviour in place.

Most of this is mechanical. The JANI reader test, the PNPRO reader test, the `PeerRuns` helper and the PNPRO importer all differ from what the formatter produces. The test default arguments on `BaseModel`, several `Replace` calls, `RunOk` invocations and the `Error(...)` calls in `PnproImporter` go beyond 80 columns or break in places clang-format would not choose. Running the formatter over all of them is more reliable than re-wrapping by hand, and it keeps the files consistent with whatever the configured style is. I am not going to touch behaviour in the importer or helper code, only layout.

Two formatter effects need a look so they don't surprise a reviewer. First, include ordering. After the formatter runs, `<gtest/gtest.h>` sits in its own block right after the file's own header, ahead of the standard headers. In the importer, `<pugixml.hpp>` sorts into the angle-bracket block between `<optional>` and `<set>`. Both are order-independent headers, so nothing should change, but I'll build to be sure. Second, most rows in the JANI malformed-input table become one field per line once they overflow. That makes the four-part rows (description, text, options, expected fragment) easier to scan, which is a real gain in a table this long.

String literals are not re-joined by the formatter. The "initial value out of range" message ends up split as "...is " / "outside " / "its range". That looks odd but concatenates to the same text, so the substring check is unaffected. I'll leave it rather than hand-edit around the tool, because a hand-edited join would just be re-split on the next run.

The substantive part is the missing case. The table already has "unknown function", where the rate calls an undeclared `f`. There is nothing for a declared `f` whose body calls `f`. A reader that expands calls while building expressions would probably recurse without bound on such a model. I need to check what the reader does today and make sure it stops with a diagnostic rather than exhausting the stack. The row I want builds the model from `BaseModel` with the rate as a call to `f`. It then splices a `"functions"` array after `"type": "ctmc",` declaring `f` as a real function with no parameters whose body is that same call. The raw string for the splice spans a line break, and JSON treats that as whitespace, so the model stays well formed.

For the expected text I'll match only "calls of 'f' nest too deeply (recursion?)" and not a full "bad.jani: $..." path. The loop checks with `find`, so a fragment is enough. The exact JSON path at which the depth limit trips depends on where the expansion happens to be when it gives up, and pinning that would make the test brittle. Naming the function and hinting at recursion is what a user actually needs.

Edge cases worth keeping in mind are indirect recursion (f calls g calls f) and legitimately deep but finite nesting. A depth limit handles the first the same way and should sit well above anything realistic for the second. The test covers the direct case. The row should also leave `model.errors` non-empty and must not crash the test binary, which the existing loop over rows already exercises.